The Standalone's main source file has grown into one long file. Beside the application and the window, it holds the code that puts the voice and carrier buses back, the carrier's choice between inputs 3-4 and the built-in synth, and the once-a-second watch that sets the window's title and joins a JACK server. None of these can be built or tested on its own. The menu also repeats JUCE's own Options items by number, and nothing catches it when JUCE's menu changes. Each part should stand alone and be testable, with behaviour unchanged.

Today the main file defines, beside the app and the window, three classes inside its anonymous namespace. VoiceAndCarrierBuses restores a two-stereo-in, one-stereo-out layout under the processor's callback lock, on every device change and on a 200 ms timer. CarrierChoice swaps a BuiltInCarrier in for the plug-in when the built-in synth is chosen, saves the choice under the "carrier" key, and re-applies it every 200 ms so it survives "Reset to default state". SoundWatch fills a SoundState each second, tries joinJack when JACK is chosen and no device is open, and sets the window's title from soundStatus. Only the app and KorvaneWindow use them, and no test can reach them.

The need is testability and a smaller file. Nothing here behaves wrongly, so I move each class out unchanged into its own header and source, inside namespace korvane. The main file then includes those headers and names korvane::VoiceAndCarrierBuses, korvane::CarrierChoice and korvane::SoundWatch where it creates them and holds them. I also add a short comment at the top of the main file that says where each part now lives, so a reader of the entry point knows where to look. I could split the file's contents into chunks and keep them private to this file, but that would not let a test build any of them, and testing them is the reason for the work.

The carrier's types, the Carrier enum with addCarrierItems, carrierItem, carrierSettingValue and carrierFromSetting, now sit in OptionsMenu.h. They belong with the carrier's choice, not with the presets' menu, so they probably move with CarrierChoice, and OptionsMenu.h loses its include of optional. Every user of them must then include the new header: the window's menu handling, the menu code that adds the two items, and the tests of the setting's words. I still need to check each of those callers.

In OptionsMenu.h, the single loadStateItem constant becomes a set of named ids for JUCE's items: audio settings 1, save 2, load 3, reset 4. I also write down why the menu is rebuilt at all. JUCE builds its menu inside the button's click and has no function that returns it, so the items are copied here, and that copy can fall out of step with JUCE without anyone noticing. The test I want opens the Options menu of JUCE's own StandaloneFilterWindow and fails as soon as its ids, texts or separators differ from the start of optionsMenu().

A few things need care when I move the code. SoundWatch builds the title from JucePlugin_Name, so its source file must be compiled where that macro is defined. It also uses korvane::jackTypeName from JackDeviceType.h. CarrierChoice's destructor hands the player back to the plug-in, and that relies on it being destroyed while the holder still lives. It stays a member of KorvaneWindow, and a derived class's members are destroyed before its base class, so that order holds. The joinedUntilMs wrap and the "joined the JACK server" text move over word for word.

Beyond the menu test, tests should pin down the moved parts. With a holder whose layout has been reset, VoiceAndCarrierBuses should restore stereo voice and carrier buses. CarrierChoice should read and save its setting, and put the plug-in back in the player when it is destroyed. SoundWatch's title should stay just the plug-in's name when soundStatus is empty.